There is no record today of who started, finished, cancelled or refreshed a login on a node. Each of these events, and its outcome, should be written to an audit trail chosen by VELLUMGATE_AUDIT. That is either the system log or stderr. If the variable is set to a value that names no trail, the node is misconfigured: the health check should report it as unhealthy and the doctor command should flag it.

Right now the health check's documented reasons start at "cli_timeout". Refresh outcomes are only numbers: refresh_write in the action code turns them into the strings "no_credentials", "cli_unavailable" and "refresh_failed", and it does that inline. Both the HTTP action and the CLI's cmd_refresh now have to log the refresh outcome, so both need the same string. I'm pulling the mapping into refresh_code and declaring it in this header, so the CLI doesn't need its own copy that could drift from the action's. It returns null for REFRESH_DONE, and the audit calls already treat null as success.

For health, a VELLUMGATE_AUDIT value that is set but unknown means the trail is lost, whatever state the account is in. So "audit_unconfigured" goes first among the reasons, ahead of "cli_timeout", and the header comment has to list that order. Tests should check that each refresh outcome maps to its code and that REFRESH_DONE maps to null. They should also check that health returns 503 with "audit_unconfigured" even when the account is signed in, and still exits with code 0.